Templates can insert the sender's full display name and address but cannot insert the sender's first name alone. Users want a template placeholder that expands to the first name of the From sender, so replies can open with a natural greeting such as "Hi Anna,".

Right now registerHeaderPlaceholders fetches the From header and splits it with splitAddress. It registers the display name under placeholderPattern("n") and the address under placeholderPattern("a"). It then moves on to the To header. Nothing yields just the first name. Working that out is more than taking the text before the first space. Display names can come as "Last, First", be quoted, lack a name entirely, or need charset conversion with code. So I'm putting the logic in its own helper, registerFirstNamePlaceholder, in a separate template/first_name header, and not bending the moved-from split.displayName inline. The helper gets the pass, buffer, raw from string and code, so it can do its own decoding and choose the pattern letter.

The helper's tests should cover "First Last", "Last, First", a quoted name, a bare address with no display name, and a non-ASCII name needing conversion. They should also check that the existing n and a placeholders still expand unchanged.